When the game is paused while a cell has keyboard focus, or resumed while the pause cover has it, the focus passes through some other control on the way. Nothing should receive focus in between: it should move straight from the cell to the cover and straight back to the selected cell.

Today `DesignArea::show_paused` hides every cell before showing the cover. On resume it hides the cover while the cover still holds the focus. Hiding a focused widget makes Qt pass the focus along the chain, so the next control gets a focus-in before the cover, or later the cell, takes it. `MainWindow::sync` makes up for the resume case by reading `pause_cover()->hasFocus()` into `resumed` before the call, then refocusing the selected cell afterwards. By then the stray hop has already happened. I want the order reversed. When pausing, show and raise the cover, focus it if any cell had focus, and only then hide the cells. When resuming, show the cells, focus the selected cell while the cover still has focus, and only then hide the cover.

To do that, `show_paused` needs the selected grid index, so its signature gains a `selected` parameter and `sync` drops the `resumed` handling. The focus test on pausing also narrows from any focus widget to a cell. Edge cases: a `selected` of -1, and a disabled selected cell; in both the cover just hides and Qt picks the focus. A test should record focus changes and check that pausing lands on the cover and resuming lands on the selected cell, with no other widget focused in between.